The benchmark suite measures full-screen blur and glow filters but has nothing for the displacement map filter that the renderer now supports. That filter reads a map bitmap for every pixel of the layer, so a slowdown in it could go unseen. Please add a millisecond-unit benchmark that runs a full-screen ripple through a map bitmap, so its cost can be tracked alongside the other full-screen filter benchmarks.

The benchmark file already has a helper, filteredFullScreen, that runs a given Filter over the whole screen. BM_FullScreenBlur and BM_FullScreenGlow use it, and both are registered with Arg(1) and Arg(3) and a millisecond unit. The displacement filter needs a Filter whose kind is DisplacementMap and whose displacement member holds a shared RgbaImage map. I build a map of half the screen's size (kWidth / 2 by kHeight / 2) and set mapScaleX and mapScaleY to 2, so the scaled map covers the screen and the lookups are not skipped by the "map does not reach" early copy. The pixels need to vary so that displacements differ. I write x * 7 into red and y * 5 into green, truncated to uint8_t, and set alpha to 255. A full alpha matters because the filter un-premultiplies the chosen channel, and zero alpha would read as 0 for every pixel.

I choose Red for componentX and Green for componentY, and 30 for both scales. I set objectX1 and objectY1 to the screen size and leave objectX0 and objectY0 at 0. That way the object rectangle is the full screen and does not depend on whatever area was drawn. The mode stays at its default, Wrap. The filter takes no argument like the blur's pass count, so I register it without Arg, next to the glow benchmark. Nothing else needs to change; this only adds a measurement.